The comments on the crash-test helpers in the CrashCutTest fixture are longer than they need to be. Each one spends two or three lines saying what a single line could. Tighten the comments on restart, cutAfter and expectOldOrNew so that each one still states what the helper simulates and what it checks, and the fixture is quicker to read.

The fixture has three helpers, and each carries a wordy comment. restart calls faults::PowerLoss and faults::Reset, sets the test clock and clears boxes. Its comment spends two lines saying that neither platform memory nor unflushed writes survive. cutAfter journals unsynced writes and cuts writes after a byte count with ERROR_DISK_FULL. Its comment explains across two lines that the interrupted write is kept up to the cut and earlier unflushed writes are lost. expectOldOrNew lists its cut points and refers to AtomicFileTest over three lines. This is purely a documentation cleanup, and no behavior changes.

I shorten each comment while keeping the meaning. restart becomes one line about losing every unflushed write. cutAfter becomes one line saying the interrupted write is kept up to the cut. The remaining part, about other unflushed writes being lost, now follows from restart's comment. For expectOldOrNew I keep the list of cut points, the note that AtomicFileTest cuts every byte, and the old-or-new guarantee, packed into three lines. The code itself stays the same, so no test needs to change. The existing tests just have to keep compiling and passing.